Notifying observers of received values costs too much. A received parameter run can cover every channel of an element. For each address in it, the notifier takes the lock and looks the address up in the observer dictionary, even though almost none of those addresses have an observer. We want "nobody is watching this address" to be answered quickly, so that large runs hold the lock for less time. No registered address may ever be missed, whichever channels and parameters of the same element other observers use.

Today both forms of `notifyObservers`, the single address and the span of `ValueAddress`es for one element, build the key with `makeObserverKey` and call `m_observers.value(key, nullptr)` under `m_lock`. For a run over a whole element, that is one hash look-up per channel and parameter. Only a handful of addresses usually have hubs, so nearly all of that work returns null.

I plan to keep a compact record of the observed keys beside the dictionary and ask it first. It has a `mayHaveHub` query and may answer yes wrongly, because a false yes falls through to the real dictionary look-up. It must never answer no for a registered key. I put the check in one private helper, `hubOfAddress`, so both notify paths share it and neither can skip the filter. The record is guarded by the same lock as `m_observers`. `registerObserver` adds the key every time it gets past its early return to the dictionary entry, and adding again is probably harmless. `clearObservers` clears the record while it swaps the dictionary out under the lock, so a look-up after shutdown cannot reach a deleted hub. Hubs are only removed at shutdown, so I don't need a per-key removal.

The test should register a spread of addresses: the same element on different channels and parameters, another element on a shared channel, and extreme values such as parameter 4095 and channel 255. It should then check every combination of those values and their neighbours, expecting `notifyObservers` to return true exactly for the registered ones, with each receiver told once. A combined run over two parameters and 96 channels should reach each registered address of that element exactly once more, and leave the other element's receiver untouched.